Walking a document's paragraphs is slower than it needs to be. For every paragraph, the walk asks Qt for the block's own character format, and that lookup is costly. The same lookup is already made once for the next block's paragraph mark. The work should be done once per block, and the exported output must stay exactly the same, including for runs of empty paragraphs.

Today ParagraphWalk::next() seeds lastFormat with m_block.charFormatIndex() on every paragraph. It then walks the fragments, which overwrite lastFormat whenever the block has text. For the mark, it calls following.charFormatIndex() on the next block. Each charFormatIndex() call searches Qt's fragment tree from the root, so every block but the first is queried twice: once as its own seed and once as the mark of the paragraph before. For a non-empty block the seed is always overwritten by a fragment, so that call is wasted. Only an empty block, the one whose length is 1, actually needs its own format, and that format is exactly the mark index learnt on the previous step.

So I keep the mark's index in a new member, m_markFormat, and seed lastFormat with -1. For an empty block I take m_markFormat, or, on the first block where nothing has been learnt yet, m_block.charFormatIndex() itself. Whether m_first reliably marks that first step still needs a check. The header needs the new member, defaulting to -1. A test should build many random empty and non-empty paragraphs with differing mark formats and check that exported HTML still equals the position-based reference walk.